When a capture channel is lost and later returns, the application has no record of what the user had asked that channel to do, so it cannot bring the channel back in the right state. We want each channel to come back as the user left it. A channel that was recording returns to recording. A channel that was only previewing returns to live view. A channel whose recording stopped because of a write failure returns as live view only. Stopping recording, or starting monitoring again, clears these earlier choices.

Today RecordCommand::recBtnClick does one of two things. If the button reads kStop, it stops every channel and switches the label back to kStart. Otherwise it makes sure the per-channel folders exist and calls StartRecording for each channel from 1 to 4 whose graph is Active. WriteFailed marks the channel as failed, queues a report and places a mark for channel 1. None of these paths records the user's intent for a channel anywhere, so when a device drops and reappears, nothing says whether it should resume recording or only preview.

I will give RecordCommand a reference to a shared per-channel intent store, ChannelResume, passed in through the constructor next to ChannelSet and ChannelContext. MonitorCommand also gets this store: playBtnClick clears it first and then marks each channel it starts as Preview. In RecordCommand, each active channel that starts recording is marked Record. Stopping calls ForgetAll after StopAllChannels. I am rewriting the loop to skip inactive channels with continue, so the intent is set only for channels that actually started. Keeping the intent in one shared object, instead of deriving it from button labels or the graph state, lets whatever code handles reconnection read a single answer. That resume path still needs a look to confirm it consults the store.

WriteFailed needs care. The recording has ended but the live view continues, so I downgrade Record to Preview, and only when the current intent is Record, so that any other intent is left alone. The existing Records(n) guard still returns early for channels that were not recording. Every place that constructs RecordCommand has to pass the store. Tests should check three things. Starting recording sets Record only on channels that are active. Stop clears every intent. A write failure on a recording channel leaves it at Preview, while a channel that is not recording stays untouched.